The agent's integration tests cannot control the environment the agent is started with, and the path of its standard-error log is hard-coded in one place. Tests need to set variables for the agent and read its log, so they can check real log lines.

Right now `AgentFixture::start()` builds a local `QProcessEnvironment` from the system environment. It points `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` into the temporary tree and hands the log path to `AgentProcess` inline, as `root() + "/agent.log"`. A test has no way to change what the agent inherits. It also has to repeat that path string to open the log. With the agent's logging now going through its own handler, tests probably want to drive things like `QT_MESSAGE_PATTERN` or `JOURNAL_STREAM`, then look at the lines the agent writes.

I'll make the environment a public member of the fixture, seeded from the system environment. A test can edit it before calling `start()`, and `start()` still inserts the XDG folders last. That keeps the user's own data out of reach even if a test sets those variables. A setter per variable would only duplicate what `QProcessEnvironment` already offers. The log path goes into an accessor built from `m_dir.path()`, and `start()` uses it, so there is a single place for it. I should check that `root()` still resolves to the same directory. A test should start the agent with an adjusted environment and assert on the contents of the log file.